Reading a meter by secondary address through the raw REQ_UD2 path only selects it and asks for its data right away. Some meters then give the wrong telegram, probably a later one of a sequence or a non-default record set left over from an earlier session. The selected meter should be sent an M-Bus application reset first, so every read starts from the same state. Meters that accept the reset without acknowledging it must still be read normally, and the program log should show the reset and its acknowledgement in order.

Today the raw read in MBusRawREQUD2 sends the secondary-address select, waits for the meter's E5, and then sends REQ_UD2 (10 7B FD 78 16) to the selected meter at address FD. The program log of a good read has five lines: the select (logged twice in the echo case), the E5, the REQ_UD2, and the start of the long frame. Nothing between the select and the request puts the meter into a known state. A meter that keeps its telegram position or a chosen record set from an earlier master gives whatever it was left on.

The fix is to send an application reset, an SND_UD with CI 50, to the selected meter at address FD right after the select is acknowledged. The frame is the short long frame 68 03 03 68 53 FD 50 A0 16, whose checksum is 0x1A0 truncated to A0. I build it next to the other telegram helpers and give it the same output forms as the select: hex text, text without the tail, and raw bytes for the character mode. It gets its own test there.

I send the reset only to FD rather than to a primary address, because the read already depends on the select and FD reaches exactly the meter that answered it. A missing E5 after the select still ends the read as before. A missing E5 after the reset must not end it, because meters differ here and some take the reset silently. So after the reset I wait for the acknowledgement, log it if it comes, and go on to REQ_UD2 either way. I also want to check whether the wait for a reset acknowledgement that never comes is the same window as for the select. At low baud rates that window matters, as the 300-baud simulator test shows.

Edge cases follow from the test fixture. The level-converter echo now reflects the reset frame too, so the echo filtering has to handle three frames, not two. The lost-device test needs its scripted meter to read the reset, wait roughly its wire time, and acknowledge it, so that the device still disappears while the program waits for the answer to REQ_UD2 and not earlier. The simulated meter's pause is computed from frame length at 2400 baud, and the reset's nine bytes give about the 60 ms I script there.

The fixture's zaehler helper grows a resetQuittieren parameter, defaulting to acknowledge, and now expects the select, the reset and the request in that order. It answers E5 to the select always (when quittieren) and to the reset only if asked. The frame constant for the reset lives beside kSelekt and kReqUd2. Other callers and simulator-based tests that count frames or acknowledgements probably need a look, since every raw read now sends one more frame and may get one more E5.

The tests pin down three things. The log of a read behind an echo now has seven lines: select twice, E5, the reset as sent hex, its E5, the REQ_UD2, and the long frame. A meter that never acknowledges the reset still yields the full answer, its length as the return value, and an empty FehlerText. A device lost after the reset and during the wait for data still ends the read with its own code.